The class-registration macro VX_IMPLEMENT_CLASS is invoked at file scope in many source files with no trailing semicolon, unlike ordinary declarations. Code formatters and editors treat these bare invocations as unfinished statements and mangle the code that follows. The macro also cannot be tightened without breaking every caller. Every use of VX_IMPLEMENT_CLASS should read and parse like a normal declaration ending in a semicolon, and stay consistent across the search classes, the work and rule classes, the document, app and plugin manager classes, and the rest. Behaviour and class registration must not change.

Today each translation unit that implements a runtime-typed class writes something like VX_IMPLEMENT_CLASS(CArticSrchIsChord, CArticSrchDurCmp) on its own line, with nothing after it. Registration works, but the line only compiles because the expansion itself must end in a complete declaration, probably a closing brace or its own semicolon. In this file there are seventeen of these in a block before the anonymous namespace, covering the chord, harmony, rest, "Is" and time search classes. Other files have blocks of the same shape, and single uses appear for CDocument, CArticWrk, CPluginManager and similar classes.

The cause is a convention mismatch, not a logic fault. Because the call sites carry no terminator, formatting tools cannot tell the invocation is a complete top-level item. They tend to indent the next line or join it to the macro. The convention also locks in the macro's current expansion. If I want the expansion to finish with a declaration the caller terminates, a common way to make a macro demand a semicolon, then every bare use becomes a compile error. Putting the semicolon at the call site is the form most C++ codebases expect, and it lets the macro change separately.

One alternative is to leave the call sites alone and teach the formatter that this macro is statement-like. That only fixes formatting, and it keeps the odd syntax for anyone reading the code. Another is to change only the macro first, but that breaks the build until every caller is touched. So I update all the call sites together, and I check whether the macro definition itself needs to change.

The edge case is the window where the macro still ends in its own semicolon. Then each call site gets an empty declaration at namespace scope. That is legal, but warnings such as extra-semi may report it, and it could matter if warnings are errors. I need to look at the current expansion and the warning flags. If the expansion ends in a semicolon, the definition should drop it in the same change so every call site has exactly one. I also have to find every use, including any not in the files I'm editing now, because a missed one either stays inconsistent or stops compiling once the macro requires the terminator. A repository-wide search for VX_IMPLEMENT_CLASS, and for any sibling declare macro used the same way, is the way to be sure.

Nothing at runtime should change. Class names and base-class pairs must stay exactly as they are, so inheritance queries and CreateObject still behave the same. A test should pin that: for a sample of the registered classes, such as CArticSrchIsChord and CArticSrchWrkTime, check that the runtime class info reports the expected base. The build itself, with the project's warning settings, is the main check that no call site has zero or two semicolons.